The FEN parser rejects positions where the side not to move is in check by flipping the side to move on the position it has just built, asking whether it is in check, and flipping back. The check should ask directly about the opponent's king, without temporarily mutating the position. This matters because move and check helpers are being moved out of Position into separate rules code.

After ParseFen sets the side and calls CollapseHistory, it calls ToggleSide, reads IsInCheck, then calls ToggleSide again to restore the position, and fails with "the side not to move is in check" if the flag was set. That round trip is only a way to ask about the other king. ToggleSide probably also updates the zobrist side key and maybe the history records, so the check leans on the toggle undoing itself exactly. Meanwhile Position's move helpers are moving out of the class, for example SearchMoves::IsLegal and DoNullMove.

I'll include rules/attacks.h and call KingAttacked(p, Opponent(side)) instead. It takes a side and is read-only, so the toggling goes away. I still need to confirm that it gives the same answer as IsInCheck, facing kings included, because the test suite counts those as check. A test should reject a FEN in which the side to move can capture the enemy king. It should also check that a legal FEN still parses to the same key and side.